The parity and power selectors in the main window can only be moved forward, one value at a time, with Space or a click. Screen readers announce them as combo boxes, yet they do not behave like combo boxes: there is no list and no way to step back. Keyboard users should be able to step forward with Space or Up and back with Down. Assistive technology should present each selector as a spin box, with a current position and a range, so that a user can hear and set the value directly.

Today SelectorLabel reacts only to an unmodified Space that is not an auto-repeat. It calls activate(), which moves the selector to the next value, the same as a click. The accessible wrapper, SelectorAccessible, reports the ComboBox role. It exposes a text interface carrying the shown value and a press action. When the value changes it sends only a QAccessibleTextUpdateEvent. So a screen reader is told "combo box" but cannot read a position or a range, and a keyboard user who goes past the wanted value has to cycle all the way round. The widget is really a cyclic stepper, so SpinBox is the more honest role.

A value interface needs to know the choices. The selector does not know them on its own: the sequence lives in whatever handles activate(), probably the form. For that reason, when MainWindow::makeCell builds each selector, I have it build the list of captions. It walks codes 0 to 3 and keeps the captions that parityFromCode or powerFromCode returns. valueIndex() is then the position of the shown text in that list, and it is -1 when the text is none of them, as with a fixed power. The interface reports minimum 0, maximum choiceCount minus 1 (never less than 0), and step 1.

Setting a value and stepping back both go through stepTo(index). It calls activate() repeatedly until valueIndex() matches, at most choiceCount times, and stops if the widget is disabled. The form stays the only source of truth and the round is not reimplemented in the label. The loop bound guards against an index that can never be reached. Down steps to (at + count − 1) % count, and only when at is not negative. Otherwise it does nothing but still accepts the key. Up behaves the same as Space. I drop the auto-repeat filter because holding an arrow key to scroll through the values is expected. The key handling applies only when there are choices, so a selector without them falls back to ClickableLabel. Each change now also sends a QAccessibleValueChangeEvent next to the text update, and still not for the first value.

The test should rename to say spin box. It should assert the SpinBox role and a maximum of 2 for parity, which means three choices. Starting from "N", it should step with Space, Up, Up, Down and Down and expect E, O, N, O, E. After each step it should check that the label text, the form row and the value index (the position in "NEO") all agree. Focus must stay on the selector. After that, the press action should move to "O", and setCurrentValue(0) should return the form to "N". The existing check that a click does not steal focus stays as it is.